OwnChangesBound::Find keeps its own copy of the folder-listing code: the GetDirFilesRequest setup, posting an ImmediateSyncFromServerTask to the up pool, waiting on it and releasing it. The same steps already exist for the upload folder-name cache. Find should rely on that one shared listing path so the two cannot drift apart.

The source of ServiceFolderNames already has a file-local helper, ListNow. It fills a GetDirFilesRequest, runs the task, hands the DirContent to a callback and returns false when listing fails. OwnChangesBound::Find rebuilds the same request with recursive and getFiles set, posts it to GetUpThreadsPool, waits, checks that the reply's dir.id matches folderID, and releases the task. The duplication is the need. I move ListNow out of the anonymous namespace and make it a static public member of ServiceFolderNames. That is simpler than a new utility file, and it keeps the singleton's cache untouched. The header then needs functional and DirContent.h. CollectLiveFiles stays file-local.

Find then calls ListNow with recursive true and a lambda that sets bound from FromListing. It logs the error when the call returns false and returns pulled unchanged. I drop the pool, thread and PullTasks includes from Find's file. I still need to confirm that ListNow checks the reply's dir.id against folderID, since the old Find did. A test should cover both paths: a successful listing yields FromListing's bound, and a failed listing falls back to pulled.